The main window's edits — adding an entry, setting the frequency of selected entries, clearing errors, clearing the last update time, and changing the reference — change the list in memory but do not write the data file. The data file is written only later, at exit. For add and reference changes the notification is already queued, so a kill before exit loses the edit but still sends the notice. Each of these edits should be saved as soon as it is made. A save that fails should not pass silently: it should tell the user why, and the run should count as failed.

Today the window's command handlers do the work themselves. AddEntryCommand calls AddEntry with kCheckDuplicate and kNotify. SetFrequencyCommand writes frequency on the selected rows and sorts. ClearErrorCommand and ClearLastUpdateEdit clear fields row by row. ChangeReferenceEdit calls ReplaceEntry with kReferenceChange. None of them calls SaveEntries. The comment on SaveEntries says a change is saved only once its notification is safely queued. But these paths queue a notification without ever saving the change. If the process is killed before the exit save, the next run has the old file and a notice for a change it no longer holds. The other edits are simply lost.

I will move each edit into the entry-commands module, next to DeleteSelectedEntries, which already saves after it finishes. That gives AddNewEntry, SetSelectedFrequency, ClearSelectedErrors, ClearSelectedLastUpdates and ChangeSelectedReferences, and each one ends with SaveEntries. I could add SaveEntries calls in the window instead, but keeping the save rule out of the UI layer means every caller gets it and it can be tested without a window. The window keeps only the UI work: the prompt for the reference value, and redrawing rows afterwards. The Clear Last Update confirmation moves into the command, and it returns false when the user declines, so the window skips the redraw. AddNewEntry saves only if the list size changed, so a refused duplicate writes nothing. It still returns AddEntry's error string. The frequency, error and reference edits return early when nothing is selected, so no save happens then.

SaveEntries itself needs a louder failure. Right now it returns false from SaveDataFile and says nothing. I will capture errno into a message through system_category, set Status().had_failures, and call ShowError with the path and the reason. The message says the file keeps what it held before. The header comment should say all this, including that a headless run exits non-zero. That depends on had_failures being honoured elsewhere, which I should confirm. I read errno right after SaveDataFile returns. That is only correct if SaveDataFile leaves errno meaningful on failure, so that needs a look. If CommitEmailQueue fails, the save still returns false before touching the file, and its failure is reported under "E-Mail Creation Failed" as documented.

Tests should pin down several things. Each edit leaves the data file on disk with the new value. A duplicate add and a declined last-update clear do not write the file. A reference change queues one notice per row and then saves. A save that fails shows one "Save Failed" message naming the path, and sets had_failures. The GUI tests also need to move to the new fixture so they can observe saved state.